Paths that come from a script or a dialog answer can hold a zero byte. The system then silently uses the path cut at that byte, which names another file. Baking to disk and saving or loading presets should refuse such paths before reading or writing anything. They should give one consistent reason and show the zero byte visibly in the message.

Today readWholeFile checks for a zero byte inline with path.find('\0'). The preset command's unreadableReason does the same check and returns its own literal text, "the path holds a zero byte". shownPath, which renders a zero byte as "\0" so messages and logs do not end early, lives only in that command's anonymous namespace. bakeToDisk takes the folder from the dialog without this check, so other callers cannot refuse the same way. Copying the find and the string into each caller would let the wording drift. I will instead put holdsZeroByte, pathWithZeroByteReason and shownPath in the shared helpers, declare them in the header, and have readWholeFile use the new check.

Other places then need updating. unreadableReason should drop its private shownPath and use the shared pieces. bakeToDisk should refuse a zero-byte folder before it builds the graph. Preset load and save should refuse right after their dialogs return. The zolt layer probably cannot depend on these helpers, so it keeps its own small guard. Tests should pin several things. holdsZeroByte is true for a zero byte at the start, middle or end, and false for an empty or ordinary path. shownPath turns each zero byte into the two characters backslash and zero and leaves other characters alone. readWholeFile returns empty for such a path.